The importers' in-memory entry points, which the fuzzers call, have no test showing they read bytes the same way the file readers do. A bad input could pass through one path and not the other without anyone noticing. One fuzzer input is a short text grid whose header claims rows hundreds of millions of columns wide, and it must be refused with the usual allocation message, not left to allocate gigabytes. I want tests that pin all of this down. The triangle-corner checks in the importer tests also take three lines each, which makes them tedious to read and their failures hard to follow.

Right now the importer tests only reach the HGT and raster readers through files on disk. The fuzzers call the in-memory forms: decodeHgtTile takes the tile bytes and a side length, and readElevationRasterBytes takes a string. Nothing checks that these forms agree with the file paths. If they drift apart, every fuzzer finding describes code that users never run. So I want one test that feeds the same content both ways and compares the results.

For HGT, a full 1201-sample tile is too big to write by hand, so I build a 9 by 9 tile in the test. Each sample is two big-endian bytes, zero then i, so a point's elevation equals its index. Sample 4 is the void marker 0x80 0x00. Thinning to every fourth sample each way leaves four cells of two triangles. The void sits in the middle of the north edge and touches three of those triangles, so five should remain. I also pin the geometry. Point 0 is the north-west corner at northing 9 * kHgtSpacing. Point 80 sits at easting 8 * kHgtSpacing with elevation 80. Point 4 reads as kVoidElevation.

For the raster, I write a 3 by 2 ASCII grid with a NODATA cell to a temp file. I read it through readElevationRaster and again through readElevationRasterBytes, then compare easting, northing and elevation point by point, along with the triangle counts. A few absolute values guard against both paths being wrong in the same way. With xllcorner 100 and cellsize 10, the first point lands on the cell centre at 105. The NODATA cell at index 4 becomes kVoidElevation. Plain junk text should fail with "Unable to Open File!", the message the file path gives.

The important case is the 82-byte input. It starts with a DSAA header and claims rows of about 400 million columns. The reader has to reject it with kPointsNotAllocated, not try to allocate the points. I keep the bytes exactly as they are, and I build the string with an explicit length of 82 because it contains embedded NULs. The test only checks the returned message. That is enough to fail loudly, or run out of memory, if the size guard ever regresses. Whether the guard belongs in the shared parsing code or only in the bytes entry still needs a look in the raster reader. The comparison against the file path uses only the ASCII grid, so it would not show that.

While I'm in this file, I fold the three per-vertex EXPECT_EQ lines into one comparison through a small corners helper that returns the triangle's vertices as a std::array<int, 3>. This applies to the HGT, USGS profile and raw-triangle tests. The expected values stay the same. A failure now prints the whole triangle at once, which is more useful than learning which single index was off. The expected arrays need parentheses so the macro doesn't split on their commas.

The file needs to include the elevation raster header, and it uses testing::TempDir for the on-disk half of the comparison. The new test goes under an InMemoryReaders suite so it is clear the test exists for the fuzzer entry points, not for format details the other suites already cover.